The tray start check can pass too early. It waits for lumtray64.exe's "StartUp() : Result : 1" line under the new process id. The line log is kept across runs and ids come round again, so an earlier program's line under the same id can satisfy the wait. Only the new process's own lines should count.

Right now main starts lumtray64.exe and then polls in WaitUntil. It looks for a tray window from FindTrayOf and for "StartUp() : Result : 1" in TrayLogOf(pi.dwProcessId). TrayLogOf reads the whole lumtrlog.LOG and keeps the lines of that id. The log is never cleared, so if an earlier program used this id and logged its startup, the condition is true as soon as the window appears. The Sleep(500) and whatever this program checks next then run against a tray that has not finished starting.

The helper now takes an optional byte offset, and TrayLogSize reports the log's current size. I take that size just before CreateProcessW. Taking it after the call would race with the child's first writes. Anything earlier in the file then belongs to someone else. Filtering on a timestamp would be weaker, because the log lines carry a relative time like "00:00.000" and not an absolute one. If the log does not exist yet, the size is 0 and the whole file is read, which is correct. A test should seed the log with fake startup lines for many ids, the way the run suite now does. It should then confirm the wait still holds until the real process writes its own line.